The SDK's classes sit in the global namespace, and they are included through short relative paths such as "SqliteDatabase.h" or "foundation/Log.h". Embedding the SDK in a host app therefore risks name clashes and ambiguous headers. Every SDK type should live in its own namespace and be reachable through unambiguous, project-rooted include paths.

The table migration source includes its own header and its db siblings by bare file name, and the logger by "foundation/Log.h". Resolving these depends on which include directories each target adds. Its functions, including carryRowsFromEarlierVersion with its ATTACH/DETACH of the previous database, are defined at global scope. Names like SqliteDatabase or TableSchema could easily collide with a host's own types. I am moving the whole SDK to fully qualified "ReaderMoxSDK/..." paths, such as "ReaderMoxSDK/core/db/..." and "ReaderMoxSDK/platform/foundation/...", and wrapping each file's contents in namespace moxsdk.

In this file the anonymous namespace stays nested inside moxsdk, and the closing brace goes after the last function. The migration logic itself does not change. Headers and sources have to move together, or declarations and definitions end up in different namespaces and fail to link, so TableMigration.h and every other db file probably need the same treatment. Callers outside the SDK will need to qualify names or add using-declarations. A build that compiles and links the db layer, plus the existing migration tests, should confirm that nothing changed behaviour.